When NIVALTUS_NUM_THREADS holds a number too large for std::size_t, the pool falls back to one worker per processor, while any smaller large number gives the cap of four per processor. A bigger request should never get fewer workers than a smaller one, so an overflowing count should also give the cap. An overflowing NIVALTUS_MIN_STACK should keep giving the default stack size. The header comments and tests should describe and pin down both behaviours.

Today both settings go through digits_value. It accepts only non-empty, digit-only text and returns 0 when strtoull sets errno or the value exceeds std::size_t. Each caller reads 0 as "not set". That is right for the stack size, but for the worker count it makes "18446744073709551616" give `processors`, even though "18446744073709551615" is capped at 4 × processors. The cause is that one result, 0, stands for two different things: invalid text and a value too large. I will give digits_value a `beyond` argument that it returns for an out-of-range value. worker_count_setting passes SIZE_MAX, so its existing std::min applies the cap. stack_size_setting passes 0 and keeps the default, because saturating there would ask the system for a stack it would have to refuse. I check errno == ERANGE, since digit-only text probably can produce no other strtoull error. I keep the comparison against size_t's maximum for platforms where size_t is narrower than unsigned long long. The header comments for both functions also need rewording.

The tests should move the 2^64 worker case from 8 to 32 and add a far larger value with 3 processors giving 12. They should cover leading zeros before a small value and before an overflowing one, all zeros, and empty text. For the stack size, an overflowing value must give the default, and a zero-padded 1048576 must read as 1 << 20.